The Selection menu's "by Color" and "Select by Color in current selection" entries do nothing and stay unavailable. A by-colour selection needs its reference colour and width from the "Select by Color" dialog. Without those it would limit every later effect to pure black. Both entries should open that dialog and then make the selection.

At present, BuildSelectionMenu gives LMbyColor1 and LMPSelectByColorincurrentselection1 a null command. The menu builder therefore leaves them disabled. A comment explains that without the dialog every later effect would touch pure black only. Circle, Polygon and Freehand already go through run(&SelectionController::...Click). Now that the window is getting a "Select by Color" form and a RunSelectByColorDialog hook on its SelectionView side, the controller can ask the view for the dialog before it switches on the colour condition. So I route both entries to their SelectionController handlers in the same way as their siblings, rather than handling them in TForm1. The controller keeps ownership of the selection state.

The window also has to declare the form pointer, which is created on first use and then kept, and override RunSelectByColorDialog. The test should trigger each by-colour command after making a rectangle and answer the dialog. That covers both menu entries and the popup's PbyColor1. It should then check three things: ByColor is set, LMbyColor1 is ticked, and a brightness effect changes only the pixel that exactly matches the chosen colour at width 1.